The estimator's compute and compute_with_cost take raw float pointers for the flow, the u and v planes and the cost, and they trust the caller to pass buffers of the right length. A vector that is one element short causes silent out-of-bounds writes. I want a way to pass output buffers whose size the library checks before it computes anything. A short or null buffer should throw std::invalid_argument that names the buffer and says how many floats it needs. Callers holding a std::vector should be able to pass it directly. The existing pointer forms stay as they are.

Today every output of the estimator is a bare float*. The flow buffer takes 2 * width * height floats, u, v and cost take width * height each, and nothing stops a caller from handing over less. The CLI, the batch code that fills p->flow, p->cost and p->backward, and the Python binding all call .data() on a container that already knows its size, and that size is thrown away at the boundary. I want a small float_span, a pointer plus a count, built from (pointer, count) or implicitly from anything whose data() converts to float*. That way the vectors pass as they are, and the CLI and batch call sites get shorter instead of longer. I'm adding overloads next to the pointer forms rather than replacing them, so existing users don't break. A private pixels() helper computes width * height in size_t to avoid int overflow.

Each sized overload first rejects a moved-from estimator. It then runs every buffer through one check that throws "the X buffer is null" or "the X buffer holds N floats; M are needed". Only then does it forward to the pointer form, so a refusal writes nothing. One edge case is cost: an empty span, with null data and size 0, means no cost is wanted and maps to nullptr, the same as compute(). A null pointer with a nonzero size is still refused as a null cost buffer. The implicit template constructor has to be constrained with enable_if, or it would hijack other conversions.

The test should show that the sized forms give bytes identical to the pointer forms, for both image views and prepared frames, for flow, for u/v and for cost. It should also check that an empty cost span behaves like a plain compute. For each short or null case it should check the exact message and confirm that none of the buffers changed from their -7 fill.